The registration wizard accepts catalog, classification and part names that contain bytes which are not valid UTF-8, such as Latin-1 accented letters. Those names are written as text into workbooks and list files, where such bytes corrupt them. The wizard should refuse such names with a clear message asking the user to retype them.

At present name_refusal refuses a name at any of the three levels (catalog, classification, part) if it equals "New_Name" or is empty. It then goes on to catalog-specific checks, such as refusing a space or tab in a catalog name, and to path and header rules. Nothing looks at the encoding. A name like "W\xe9" typed or pasted in a legacy code page passes and ends up raw in workbooks and the list file. The message that echoes the name back would also show it mangled. So the encoding check belongs right after the empty-name check and before the message built from `head`. That way the refusal does not quote the bad name; it only says which kind of name it is, using `what`.

I'd rather reuse a UTF-8 validator, probably ortz::valid_utf8 from text_files.h, than write one inline, and I need to include that header. The validator has to reject overlong forms, not just stray high bytes. The wizard test should cover a Latin-1 byte at each of the three levels plus an overlong "\xc0\xaf" sequence, and check that the message contains "not UTF-8 text".